The raw-link command still sets up the encoder device the old way: it checks an error string when creating it and installs a data handler that only lets every transfer through. Both are leftover noise, so device setup here should be simplified without changing how links behave.

Today Run creates the device with NewEncoderDevice(O.Port, &Error). It reports a non-empty Error through Reporter() and returns ecConnection. It then wires three handlers on TRawLink: Status, Packet and Data. TRawLink::Data does nothing but set Proceed = true, which is probably what the device does anyway when no data handler is attached. So I drop the handler and its registration. The encoder dialogue is being narrowed to a smaller surface around the device at the same time, and this tool should keep up with how devices are now made.

I call NewEncoderDevice with the port alone. I still need to confirm that it always returns a device. I also need to confirm that a bad port now shows up through Connect and the status events (Statuses, Failed()) rather than at creation, because the result is dereferenced straight away. A test should run against an unusable port and check that the command still ends with a connection failure code. Another test should check that packets still reach the transcript now that no data handler is set.